Type 0 descendant recording marks a font as in progress and clears the mark only at the end of the normal path, so an early return can leave the font marked. The mark should be cleared on every exit. Also rename the font inspection namespace to `fonts`.

Today `Scanner::record_descendant` inserts `parent.key` into the `type0_in_progress` set and returns at once if the key is already there. That check is what stops a cycle at the first font seen again. It erases the key only on the final line. The depth-guard failure returns `resolver.depth_error()` before that erase, and so probably does any error that propagates out of the `DescendantFonts` block. Each of those exits leaves the key marked, and a later visit to the same font would then be skipped silently. I will replace the set with `CurrentPath<ResourceKey, ResourceKey::Hash>`. Its `enter` gives a handle that is false when the key is already on the path and releases the key when it goes out of scope. That replaces manual erase calls on each return, which would be easy to miss when someone adds another return. I also pass `DepthRule::refuse_at_limit` to `DepthGuard` explicitly. I still need to check that this matches the rule the two-argument constructor used.

Along with this, the namespace moves from `font_embedding` to `fonts`, with the CMap code now under `fontfile`. The scanner header, the rules' `using` and the other scanner files follow. Tests should check three things: a Type 0 font whose descendant chain returns to itself still stops without error; a depth overflow still reports the depth error; and a key is released on early exits, so a font reached again later is still recorded.